The print forms can prepare a report, but they have no shared last step that sends it to the chosen printer or shows it in a preview. The wanted behaviour is this. With the option "-v", the prepared report opens in a modal print preview. With any other option, it prints as one job on the named printer without a dialog, using the report's own page and the given title in the spooler. An unknown printer name falls back to the default printer, matching names without case as label paper selection already does. Tests must be able to intercept this step without a real printer.

Today SetLabelPaper picks its printer with an inline loop. It starts from printers.defaultPrinterName() and takes the first name in printerNames() that matches PrinterName case-insensitively. The print forms need exactly the same choice, so I'm lifting that loop into LabelPrinterSeam::resolvedName and having SetLabelPaper call it. That keeps a single rule for "unknown name means the default printer". I make it a non-virtual member on the seam so it goes through the seam's printerNames and defaultPrinterName. That way a test seam that fakes the installed printers also controls resolution.

Printing and previewing go on the seam as virtual methods, printReport and previewReport, each with a real default. A test installs a seam and records the resolved printer, the report and the title instead of spooling or opening a window. I could have called QPrinter from the free function directly, but then nothing could be tested headless. The default printReport hands off to printReportOn from the report output code. The default preview builds a high-resolution QPrinter and sets the printer name only when it is non-empty, since a machine with no printers may have an empty default name. It also sets the doc name, full page and the report's page layout, then runs a QPrintPreviewDialog whose paintRequested calls paintReport. The lambda captures the report by reference, which works because exec() is modal and returns before the report goes away.

PrintPreparedReport is the free entry point. It resolves the name, and for Option "-v" it previews and returns true. Otherwise it returns whatever printReport returns, which is false when the job could not start. The header needs forward declarations for PreparedReport and QWidget. Tests should check that "-v" routes to preview, that other options print with the title, that the printer name resolves case-insensitively and falls back to the default, and that SetLabelPaper still selects the same printer as before.